Every batch command keeps its options in one shared command-line record. That record carries the measurement file, talker distance, drawing, layers, recording, calibration and more, plus a mode value listing every command. Adding a command means editing that central record and its enum, even though no other command reads those fields. The aim is for each command to own the arguments it reads. The shared record should keep only what all commands share: which command runs, the project and the output. Behaviour, messages and defaults must stay exactly as they are.

Today each BatchCommand in this file sets b.mode to a member of CommandLine::Mode. Its parse lambda writes straight into CommandLine: c.measurements, c.distanceM, c.speechLossDb, c.drawing, c.page, c.layers, c.sheetFeetPerInch, c.recording and the calibration and split fields. Its run lambda reads them back. The helpers readTalker, readRoomSource, readCalibration and readParts all take a CommandLine&. The registry is supposed to let the parser and RunBatch know commands only through their entries. But the header still lists every command in Mode and every command's fields in one struct, so the registry does not really decouple anything.

I will shrink CommandLine to what every command shares. An Action of Start, Help, Version, Batch or Invalid replaces Mode. A command string names the registered command that runs, and project, output and error stay. The per-command state lives in a std::any held in CommandLine. Each command then gets its own plain struct: SpeechPrivacyArgs, ListRoomsArgs and RecordingArgs here, and OutputFormArgs for the workbook and proposal.

I could let each parse lambda do its own any_cast, but that repeats the same cast-and-check in every entry and lets parse and run disagree on the type. Instead I'll add a template, ReadsAndRuns<T>, in the commands header. It fills in b.parse and b.run from two typed lambdas: one taking (BatchArguments, CommandLine&, T&), one taking (const CommandLine&, const T&, BatchSession). The type is named once per command, and parse and run cannot get out of step. The include here becomes frame/batch_commands.h, where that helper and the argument structs will live.

Each entry still passes CommandLine to readOutputAndInput for the output, and the arguments struct for the input. So &c.measurements becomes &p.measurements, and likewise for drawing and recording. The four readers take their own struct type. RunAnalyseRecording can no longer take the whole CommandLine; it will take c.output and the RecordingArgs. Its definition and any other callers need updating, and I still need to check where those live. Other command files change the same way. readOutputForm branched on c.mode to pick "print-pdf" or "export-workbook", so it now has to be given the command name. The layout commands' readLayoutCommand needs an int* page instead of c.page.

The defaults matter. The help text promises a distance of 1 and a speech loss of 0, and those defaults were set in CommandLine. They must move into SpeechPrivacyArgs unchanged, or speech-privacy without --distance would quietly compute something else. The same holds for any default page or empty layer list in ListRoomsArgs. The check that --calibrator-db goes with --calibration, the split limits and all error texts stay word for word. Probably every place in RunBatch, the main entry and the tests that switched on Mode or read these fields directly needs changing to Action and command, so I'll search for Mode:: and the old field names.

Tests should pin down the following. Parsing --speech-privacy OUT.csv MEAS.csv gives action Batch, command "speech-privacy", the output set, and arguments holding the measurement file with distance 1 and loss 0. Explicit --distance and --speech-loss values arrive in the arguments. --list-rooms with --page, --layers and --scale fills ListRoomsArgs. --calibrator-db without --calibration still fails with its existing message. Finally, a parsed command line runs through its entry with the same arguments parse produced.